The tree grid cannot show check boxes, and it has no way to grey out a node. The patient bill screens need both. A user should be able to tick a day or group and have every charge under it ticked too. A parent should show checked, unchecked or mixed, depending on its children. Some charges must be shown as disabled: drawn in the palette's disabled colours, not selectable, and not checkable. Without this, users have to pick charges one by one, and nothing stops them from choosing rows that must not be chosen.

Today a TVirtualNode carries its links in the tree besides its layout and loading flags: MultiLine, HasChildren, ChildrenAsked and its height. The model answers the display and size roles and nothing else. So no node can carry a box, and every row is enabled and selectable. I want the state to live on the node itself. That means a check type with a none value and a three-state value, a Qt::CheckState, and a Disabled flag. Nodes are created lazily when their parent expands, so anything kept outside the node would have to be rebuilt each time the tree grows.

I plan to expose this through Qt's own item machinery and not through a hand-drawn box. The model returns Qt::CheckStateRole for column 0, and it adds ItemIsUserCheckable to the flags when the node has a box. A disabled node gets NoItemFlags. setData forwards to SetCheckState. This way the view's built-in mouse and Space handling does the toggling, and the style draws the box. The delegate only needs to clear State_Enabled and switch to the Disabled colour group for a disabled row. CheckIndent gives the width the box takes before the text in the first column. The delegate and any hit-testing will probably need it.

The propagation rules carry the real edge cases. Checking or unchecking goes down through every descendant. Nodes without a box are passed through, so a box further below one still gets the new state. A disabled node keeps its own state and is left out when a parent's state is worked out. Going upward, a private childrenCheckState computes what a box shows from the boxes below it, and keeps its own state when no child has one. This is what lets a day with only disabled, boxless charges still toggle normally. SetCheckType resets the state to Unchecked. The root itself is ignored.

The screens that build the bill tree must give days and groups a three-state box and make the charges disabled. A test should click a parent's box and expect every enabled child checked while a disabled one stays unchecked. It should press Space on one child and expect the parent to read PartiallyChecked, also through the model's CheckStateRole. Clicking the parent again should clear everything. A click on the disabled node must neither check it nor make it current, and its row should be drawn differently from an enabled one.